The full-screen tests check that a window gets its place back by comparing left, top, width and height in four separate assertions. When placement goes wrong, the failure shows up as a scatter of single numbers that are hard to read together. It would be better if each check named the window's whole rectangle, so that a failure prints the expected and the actual geometry side by side. This is part of a wider effort to make the tests shorter and their failures easier to read, with no change in what they cover.

Two tests compare the window's place after leaving full screen with its place before. In PlaybackKeysTest, ThePlayerWindowsTakeTheKeysAndGoFullScreen saves Left(), Top(), Width() and Height() into four doubles before pressing F. After the window leaves full screen, it compares each value again with its own EXPECT_EQ. FullScreenTest, ThePlayerFillsTheScreenAndEverythingComesBack does the same against the fixed values 600, 450, 4000 and 3500. A mismatch produces up to four separate messages, and none of them shows the rectangle as a whole.

I want to fold each group into one QRectF comparison. QRectF is built from doubles and prints readably when gtest reports a failure, so one line can record the whole geometry and compare it in full. I keep the values it reads from the window exactly as before, which means the test covers the same thing. QRectF equality is fuzzy rather than exact, so a difference at the level of rounding no longer fails. Whole-twip placements like these should not depend on that.

Nothing else in this file needs to change. The player-geometry check next to it already compares a rectangle, and the waitFor on the window state stays as it is. The tests should still require that after F and Esc, or after leaving full screen, the restored rectangle equals the one placed before, meaning position and size together.